Brazilian mobile numbers now have nine digits, so a formatted mobile such as "(11) 98765-4321" is fifteen characters long. The patient mobile column in older databases holds only fourteen characters, the old eight-digit form "(11) 9876-5432", so a nine-digit number cannot be saved there. Opening an existing database should bring that column up to fifteen characters. Numbers already stored must stay exactly as they are, and afterwards a nine-digit mobile must save and read back intact. A freshly created database should already have the wider column, and upgrading it again should change nothing.

The schema upgrade works from a list of steps in schemaSteps. Each step has a description, a "present" query and an upgrade script. isPresent runs the query in a transaction and counts the result to decide whether the step is already applied. upgradeSchema returns a list, and an empty list after a run means nothing went wrong. Today the only step that appears here is the patient-list one, checked by the presence of the TRG_PACIENTES_ALTERACAO_C trigger. Nothing touches PACIENTES.PAC_CEL__, so a database built from the older schema keeps a 14-character mobile, and the nine-digit form with its mask overflows it.

I add a step, "mobile numbers of nine digits", with the script :/db/upgrades/mobile_nine_digits.sql. Its present query joins RDB$RELATION_FIELDS to RDB$FIELDS and checks RDB$CHARACTER_LENGTH >= 15 for PAC_CEL__. Reading the real length from the system tables is better than looking for a marker object, because it is true exactly when the data can hold the longer number. A database widened some other way is also correctly seen as done. I use >= rather than = so a column that is already wider is never narrowed. Presence checks only read, so isPresent can open its transaction as Transaction::Access::ReadOnly. The creation script itself probably still needs the wider column too, so that new databases report the step as present. I also need to check that the upgrade script widens the column in place and does not recreate it, or the stored values would be lost.

On the test side, newDatabaseHasEveryStep gets one more assertion: a new database's mobile length is 15. A new case, olderDatabaseTakesNineDigitMobiles, creates a file in a QTemporaryDir. It runs schemaScript to build the older schema and inserts patient 1 with "(11) 9876-5432", then confirms the length is 14. After that it calls upgradeSchema and expects an empty list, a length of 15, and the old number read back unchanged. Last, it updates the row to "(11) 98765-4321", commits, and reads that back.

Two helpers keep this short. mobileLength runs the step's system-table join without its length condition and returns the length itself rather than a count. mobileOf reads PAC_CEL__ for patient 1. The test pins down three things: the starting width really is 14, existing data survives the widening, and the wider value actually fits after the upgrade. Together these show the step does what it promises, not just that it reports itself present.